The cell-drawing code for interlinear text is hard to read and hard to search. Its classes and headers have terse, prefix-style names such as the drawer, the interlinear database, the word-line table, the sublinear font and slot records, and the text renderer. Its member functions mix two casing styles: some are PascalCase and others camelCase. I want every type and header in this area to have a plain descriptive name, and all member functions to use one camelCase convention. Layout and drawing must behave exactly as they do today. The aim is to make the code easier to maintain and to take on new contributors.

This file holds the geometry side of the cell drawer. `LayoutLines` picks the visible sublinears of the applied table, up to the layout's maximum line count. It selects each slot's font on the renderer and records line tops from the presentation metrics scaled by the view. `RowX`, `CellLeft` and `LineOrigin` mirror x positions when the Right2Left option is set. `HeadingDrawn` clears the pending heading. `DrawRow` calls `BuildRow`, fits the row, and places each cell through `CellLeft`. The logic is sound. The problem is the naming around it: `TTxtDrw`, `TintLin`, `TWl`, `TslFont`, `Tsubl` and `TRenderTxt`, and headers like `cIntLin.h`, `UTxtDrw.h` and `cRenderTxt.h`. None of these tells a reader what the thing is.

Casing is the second problem. The same class already has camelCase members such as `vi`, `fontsOf`, `variantShown`, `itemIndex` and `drawWordCell`. Next to them sit PascalCase ones: `LayoutLines`, `RowX`, `CellLeft`, `LineOrigin`, `HeadingDrawn`, `DrawRow`, `BuildRow`, `ResetView` and `FontsChanged`. A caller has to remember which style each function uses. I'll rename the types to descriptive names: the drawer becomes `CellDrawer`, the database `InterlinearText`, the table `CellWordLines`, the font and slot records `SublinearFont` and `SublinearSlot`, and the renderer `TextRenderer`. The headers get matching names. All member functions move to camelCase.

I could add type aliases so the old names keep compiling during a transition. I'd rather not. Aliases would leave two vocabularies in the codebase, and the old names would keep spreading in new code. A single clean rename across the display layer, its helpers and the tests is easier to review as a pure rename, because every touched line changes names only. In this file, no expression, bound or condition should change. The clamps on presentation and sublinear count, `roundHalfAway`, and the Right2Left arithmetic all stay as they are.

Some things fall outside the rename's scope. The underscore-prefixed font fields such as `_FontName` and `_Fontheight` are data members, not types or methods. I'll leave them alone for now, since renaming them would spread into storage code. The renderer's own methods are called from here, for example `SelectFont`. They have to follow the same convention, which means the renderer header and its users change together with this file.

The wider set of changes covers several places. The drawer's constructor and `ResetView` and `FontsChanged` in the neighbouring source file need updating. So do the word-cell drawing code, which also uses the known-sublinears type and the link-mark interface under new names, and every test fixture that builds a drawer, database or renderer. The test support header for interlinear fixtures gets a matching descriptive name. I still need to check whether other code outside the display layer, such as view widgets or export paths, includes the old headers or calls the PascalCase methods. Those call sites would stop compiling, which at least makes them easy to find.

Since behaviour is meant to stay identical, the existing cell and layout tests are the right guard. They should be updated only in names, and they must keep asserting the same line tops, cell x positions under both text directions, and greying at the visible edges. If any expected value has to change to make a test pass, the rename went wrong. A clean build with no leftover references to the old headers is the other check worth making.